On the intermodulation plot, carriers that sit close together have their "f1", "f2"… numbers printed on top of one another, which makes the axis unreadable. Only numbers that have room should be printed. The plot also needs a key that shows which colour belongs to which product order.

Right now PaintIntermod draws each carrier's line and then draws its "fN" text in a fixed box four lines wide, centred on the carrier. It never checks the neighbouring carriers, so close carriers overwrite each other's numbers. My plan is to measure each label's half-width from the font metrics, with a pixel of margin. I then walk the labels from left to right by centre and keep a label only if its left edge is at or beyond the right edge of the last label kept. A skipped label loses nothing, because the list beside the plot names every carrier. I am putting this in a free function in the header so it can be tested without painting.

The carriers can arrive in any order, so I sort indices by centre. I use a stable sort, so that with identical centres the first carrier wins. Edges that only touch should count as fitting. An empty input gives an empty result. The test should cover unsorted input, a run of tightly packed labels, duplicate centres and the empty case. Separately, I am adding an order-colour key beneath the plot and updating the header comment to mention it.